When no bill printer is named or stored, the session treats "one real printer plus the always-listed PDF entry" as several printers and picks none. A single installed printer should simply become the bill printer; only genuinely several real printers should defer to the system default.

Today `choosePrinter` takes the trimmed name, else the trimmed stored option. If that is empty and `installed` has more than one entry, it returns -1. The PDF printer is probably always in that list, so one real printer plus PDF already counts as two. The session then never picks the one printer the user actually has. Raising the threshold to two would be fragile, because whether PDF is present depends on the caller. So I filter with `print::realPrinters`, which the print side also uses for its job-printer choice. With exactly one real printer I return that printer's index in `installed`, not its index in the filtered list. In every other empty-name case I return -1.

That includes the case where only PDF is installed. With an empty name the function now always returns before the matching loop. When a name is given, the case-insensitive match is unchanged. I still need to check whether `realPrinters` matches PDF case-insensitively.

Tests should pin down these cases when nothing is named or stored:
- {Epson, PDF} gives Epson's index.
- Two real printers plus PDF give -1.
- Only PDF gives -1.

A named printer should still match regardless of case.